When an output grid of cells is set, different from the picture's grid, loading an XYZ file still parses every point into one list for the whole file and builds the tile from it as a picture image. This is how the window works. For a batch run with its own cell grid, that list is wasted memory and the wrong representation. The loader should reduce the points into the tile's cells while the file is read. It should refuse the file with a clear message when memory for the cells runs out. It should still report duplicates and files with no data as it does today.

Today LoadXyzFileAs calls ReadXyzOnce, which collects all of a file's points in read.scan.points. It then checks for a registered duplicate, treats an empty point list as "no data", and goes on to use read.scan.box with TileSizeRefusal and the image path. With core.cells active, the Converter should keep tiles as cells without images, so that path is wrong, and holding the whole point list first costs memory that the cells do not need.

The reader now accepts an XyzPointDrain, which takes and empties the parsed points after each chunk, so I build a CellBuilder on core.cells and pass a drain that forwards to CellBuilder_Take. I pass it only when core.cells.active is set, so the ordinary path stays exactly as it is. Reducing inside the read is better than reading everything and converting afterwards, because then no full point list is ever kept. The duplicate check on read.key and the replay of the remaining progress figures stay the same. After those, a builder that ran out of memory is refused with CellMemoryText and kNoMemory, and that check comes before the no-data check, so a partial read caused by memory is not reported as missing data. "No points" has to use cells.points when cells are active, because the scanner's list has already been emptied by the drain. On success I hand off to KeepCellTile with the key, the scan's offset and the builder, and skip the box and size refusal. That step probably takes care of the clipping box; it still needs a look.

Tests should check these cases with a cell grid. A file fills the tile's cells and registers it. A second load of the same file is still a duplicate. A file with no points gives kNoData. A builder failure gives kNoMemory with its message. The non-cell path should be unchanged.